When the tool reads back what the unit sends, a shell command that the tool itself wrote and that comes back after a ">" prompt is taken as a sentence from the unit. Such commands should be skipped like the tool's own talker lines. The unit's shell answers, which carry access 255, should still count as replies.

FollowsPrompt skips any run of leading '>' characters and then accepts the piece if a sentence starts right there and the two characters after the '$' are not OwnTalker. The only echo it filters out is the tool's own talker. A $PVKX shell command that the tool sends has another prefix, so when it shows up after the prompt it passes as a real sentence from the unit. The unit answers those commands with $PVKX as well, and marks the answer with access 255. That field is what tells a command apart from its answer.

I keep the early return when SentenceStart does not land at the prompt's end. I also keep the own-talker check, now written as a startsWith on "$" plus OwnTalker. Then I reject pieces that start with "$PVKX," unless they start with "$PVKX,255,". The trailing commas matter, because they stop a longer talker name or an access value like 2550 from matching by prefix. A test should pin a prompt followed by "$PVKX,255,..." as accepted, and a prompt followed by "$PVKX," with any other access as rejected. It should also check that own-talker echoes are still rejected and that other talkers after the prompt are still accepted.